The class-data-archive tests are uneven, and the table layout hides the gaps. The archive-option test picks one variation per option: tab-separated, quoted, first of two, or inside a property value. So most options are never checked in most of those positions, and -XX:AOTCache= is not listed at all. The decision table has no Java 26 case, so behaviour after Java 25 is not pinned. The fingerprint cases retype whole file lists, so it is hard to see what each case changes. Every recognised option should be checked in every position, and each fingerprint case should show its one change.

The archive-option test is a table of input strings and expected results run through archiveOptionChosenIn. Each row tries one option in one setting. -Xshare:auto is only tried quoted. SharedArchiveFile is only tried after a tab. AOTMode is only tried first of two, and -Xshare:off only inside -Dnote=. -XX:AOTCache= does not appear at all, although it is the option the Java 25 decision writes for a complete cache. A parser bug that only shows for some option in some position would pass unnoticed. I want every option the administrator can set to go through every setting.

I will loop over the eight option strings. For each one I check five things: the bare option, the option after a tab and before a further property, the option quoted and followed by another option, and the option first of two with -Xshare:off after it. The fifth is that the same text after -Dnote= yields nothing, because it is part of a property value and not an option of its own. SCOPED_TRACE with the option as UTF-8 shows which one failed. A few cases are checked once outside the loop: a line with no archive option, an empty line, and -XX:-AutoCreateSharedArchive. That last one must stay empty because it switches the feature off and is no choice. For -Xshare:auto, the first-of-two check puts two -Xshare options side by side, and the first must win. That is what I want pinned down.

The fingerprint test rebuilds the whole vector in every case. Whether a case changes one field or several can only be seen by comparing numbers by eye. Instead, each case will be a function that takes a copy of base and changes exactly one thing. It can bump a write time or size, replace a path, push or pop an entry, swap two entries, or mark one missing. The lambdas capture nothing, so they convert to a plain function pointer, and forEachCase can take that pointer as its case type. The "path split elsewhere" case must keep sizes and times and only move the boundary between two paths. That tests that the fingerprint separates entries rather than just joining their paths. The expectation is still that every change gives a different fingerprint from the original.

The version constants move onto one scale. kJava12 becomes 12.0.2 and kJava24 becomes 24.0.2, which are the boundary values the kind table used as literals. kJava26 is added for a Java 26 case in the decision table. That case expects the same AOTCache use line as Java 25 and so pins that later releases keep the ahead-of-time cache. The comment will say these are on runtimeVersionNumber's scale, so nobody mixes in a different encoding.

With the decision table on those constants, the separate table for archiveKindFor repeats what the decision cases already cover through their outcomes, and I drop it. Before I do, I need to check that the decision table has a case for each of the constants at both edges: 8, 12.0.2, 13, 24.0.2, 25 and 26. Otherwise a boundary of archiveKindFor loses its only test.

Nothing here changes production behaviour. The launcher run tests elsewhere now expect the archive line for Java 8 and Java 17 starts, and they share a helper for the line that asks for an archive to be written. That helper is separate from this file, but both should agree on the line text.